Dragging a group level's box out of the grouping panel onto the grid is meant to end grouping by that level. If the program reorders or removes group levels while the box is held, the drop can ungroup the wrong level. The drop should act on the level that was actually pressed. If that level is no longer in the grouping, the drop should do nothing.

Today, when a group level is dropped outside the panel, `EndColumnDrag` takes the position saved at the press, `FGroupDataMovingIndex`. If that position is still below `ActiveGroupLevelsCount()`, it ungroups whatever level sits there now. Between press and release, the button's handler or the program can add, remove or reorder levels. A saved position then names a different level, or one that no longer exists. The press handler now records the pressed level's serial, and there is a lookup, `PressedGroupLevelIndex`, that finds where that level is now or returns -1 if it is gone. I use that lookup here instead of the stale position.

A failed lookup returns a negative index, and the current check only tests the upper bound. So the condition also needs `index >= 0`. The remaining cleanup stays as it is: resetting `FGroupDataMovingIndex` and hiding the row detail panel.

A test should reorder the levels during a drag and check that the dragged level is the one ungrouped. It should also remove the level during the drag and check that the drop changes nothing.